When a run uses a screw of zones, its per-step output (the steps CSV and the "steps" array in the run JSON) should carry every ordinary step column followed by the step's zone and section depth. Today that zoned column set is a second list that re-lists the ordinary step columns one by one, by position. So a new step column can easily be left out of zoned output without anyone noticing. The step columns should be defined once, so zoned and unzoned runs cannot drift apart. A test should check the header of a zoned run's steps CSV.

Right now the step columns live in `kStepColumns`, eleven entries from the first column through PressGradX. A second array, `kZonedStepColumns`, copies those eleven as `kStepColumns[0]` through `kStepColumns[10]` and then appends "Zone (-)" and "Depth (cm)". `StepsCsv` and the step loop in `WriteRunJson` each pick one of the two arrays based on whether `record.zones` is empty. The table helpers `CsvTable`, `JsonRow` and `JsonRows` take a `const Column<Record> (&)[N]`, so each array gets its own instantiation.

The weak spot is the hand-written copy. Anyone who adds a twelfth step column has to remember to add `kStepColumns[11]` to the zoned list as well. If they forget, nothing fails to compile, and zoned runs just quietly lose that column in both CSV and JSON. The two lists describe one schema, so they should be one list.

I could leave two arrays and add a static_assert relating their sizes. That catches a forgotten entry but still keeps the duplication, and it says nothing about order. I could also build the zoned list with a helper at startup, but that is more machinery than the problem needs. My plan is simpler. I move the two zone columns to the end of `kStepColumns`, with a comment saying they apply only to screws of zones, and record their count in a constant of 2. A small function `StepColumns(record)` then returns a `std::span` over the whole array when the run has zones, and over `first(size - 2)` when it has none. New columns go in front of the zone pair and automatically appear in both cases. The zone columns were already last in the zoned list, so the zoned column order stays exactly as it was.

A span is not a reference to a C array, so the helper templates need to accept any iterable of columns. I change them to `template <typename Record, typename Columns>` taking `const Columns&`. `JsonRow` and `JsonRows` only range-for over the columns. `CsvTable` also walks them to build its header and rows, and I need to confirm that its body uses nothing beyond iteration and size, which a span provides. The outlet table still passes its plain array, and that works under the generic parameter. `StepsCsv` collapses to a single call. In `WriteRunJson` I compute the span once before the step loop rather than re-testing `zones.empty()` on every step.

There are a few edge cases. The trailing count has to match the number of zone entries at the end of the array, and the zone pair has to stay last. The comment says so, and it is the one invariant a future editor must respect. `first()` needs the array to hold at least two entries, which it clearly does. For models other than the classic one, `CsvTable` still appends the model name as a last column, after Zone and Depth. A zoned run on the consistent model should therefore end its header with Zone, Depth, FlowModel.

The test should pin down exactly that. The CLI case that reads a screw of zones from an inputs file should also write CSVs, and then check that the steps.csv header line ends with ",Zone (-),Depth (cm),FlowModel". The check compares where that text is found with the position of the first line end minus its length. That confirms it is the tail of the header line, not text found somewhere later in the file.